With the real-time clock running, the simulated audio backend ticks every few milliseconds forever, even when no wave stream is open, which burns CPU for nothing in a long-running process. It should rest while no stream is open, once held meter values have had time to run out, and resume promptly when a stream opens. Tests need a way to tell that it is resting. Card announcements are also inconsistent: later configured cards are announced during construction, while a card hot-plugged into an empty backend is not. Only run-time additions should be announced.

Right now `StartRealTimeClock` runs a loop that waits on `clockWake_` until `start + n * stepMs`, returns if `clockStop_` is set, and otherwise calls `Advance(stepMs)`. Nothing in it looks at whether any stream exists, so simulated time and every per-step piece of work keep going while the backend is completely unused. I want the thread to notice when `core_->outs` and `core_->ins` are both empty and go to sleep. It should not sleep the instant the last stream closes, because meters hold values for a while. So I keep a `busyAt` timestamp, refresh it from `core_->now` whenever a stream is open, and treat the clock as idle once `core_->now - busyAt` reaches 200 steps of `kStepUs`.

For sleeping I reuse the thread's existing `clockLock_`/`clockWake_` pair instead of joining and restarting the thread on stream open. Restarting would spread thread lifetime across the open and close paths, and `StopRealTimeClock` already knows how to wake this condition variable. The sleeping wait's predicate covers both `clockStop_` and a new atomic `clockWoken_`, so stopping a sleeping clock still works. I should still check that `StopRealTimeClock` sets the flag and notifies under `clockLock_`. When the thread wakes, I reset `start`, `n` and `busyAt`, so it does not try to catch up on the wall time it slept through. That means simulated time stops while the clock is asleep, which matches the documented behaviour.

The lost-wakeup window needs care. I clear `clockWoken_` at the top of every iteration, before checking the stream lists. If a stream opens before that check, the lists are non-empty and the thread does not go idle. If it opens after the check, `WakeClock` has already set `clockWoken_` true, and the predicate sees it before blocking. `WakeClock` notifies while holding `clockLock_`, so the notify cannot land between the predicate check and the block. I also unlock `g` before `Advance`, and `OpenWaveOut`/`OpenWaveIn` now open the stream inside their own scope and call `WakeClock` only after releasing `core_->lock`. The clock thread takes `core_->lock` and then `clockLock_` one after the other, never nested, and `Advance` probably takes `core_->lock` itself. Keeping the two locks apart on both sides avoids any ordering inversion. `WakeClock` is called only when `*stream` was actually produced.

To observe all this, I expose `ClockSleeping()`, backed by an atomic `clockSleeping_` that is set only around the idle wait. Tests can then poll it from any thread.

The card announcement comes from `AddCard` deciding with `!core_->cards.empty()`. That fires `NotifyAudioDevicesChanged` for the second and later configured cards during construction, and stays silent when a card is hot-plugged into a backend that started with none. A `built_` flag, set at the end of the constructor, expresses the real rule: announce only after construction. While I'm in `BuildMixer`, I'll replace the literal `0xFFFF` volume range with the shared `kVolumeMaximum`/`kVolumeSteps`, so the simulated mixer keeps matching the Pulse mixer, which uses the same constants. The header also needs `<atomic>` and the new members.

Tests should pin down several things. After starting the clock with no streams, `ClockSleeping()` eventually becomes true. Opening a wave-out or wave-in stream makes it false, and `Now()` starts advancing again. After the last stream closes, the clock keeps ticking for the hold period and then sleeps. `StopRealTimeClock` returns promptly while the clock is asleep. Constructing with several cards sends no device-change notification. Adding a card at run time, including to an initially empty backend, does send one.